The fit report prints the same figures three times, once each for JSON, CSV and the text table. Each format keeps its own column list, headers and number formatting, and the evaluate and auto commands repeat the same columns again in their own code. This has already drifted: CSV has a "best" column that text lacks, and JSON's best entry carries fields that the method entries don't. Each column should be described once, so every format and every command that shows method figures or class rows stays consistent. Today's output must not change.

Today `FitReport::Drucken` builds its output from three private helpers. `Kennzahlen` makes the JSON object for a fit: method, chiSquare, p, c, r2, df, status, statusMessage and refined, plus the extra fields from `VerfeinertJson`. `KennzahlenText` formats the same figures with fixed decimals and adds `VerfeinertZusatz` to the method number. `KennzahlenCsv` uses `FormatExact`. Around these helpers, each branch adds its own pieces: parameters in JSON only when `mitParametern` is set, "best", parameter text and refinement state in CSV, parameter text in the text table. The class table (x, f, np, pooled into) is written out three separate times, each time walking `klassen` and calling `GepooltInX` inline.

The real problem is that nothing ties these copies together. Adding a column or renaming a JSON key means editing every branch here and the matching code in the evaluate and auto commands, which list the same kinds of figures on their own. I want one description per table, covering the key, header, text format and CSV format of each column. Each output format then just iterates over that description. The shared tables (method rows, class rows, and the evaluate and auto variants) live in a common place so all three commands use the same definitions.

I could keep the three helpers and only factor out the class loop, but that leaves the column list spread over each format branch, and that is where the drift comes from. So I drop the helpers. A method row becomes a small value: a pointer to the `TAnpassung`, a pointer to the parameters or null when the method has none, and a best flag. The CSV "best" column and the parameter column then come from the row itself, not from pushes added after the fact. For classes, I add a `Klassenzeilen()` member that turns `klassen` into rows of x, frequency, NP and the optional pooled-into x. Evaluate builds the same row type from its data set, so both commands share one class table.

The shared table has to reproduce quirks that the current code handles by branch. The text table has no "best" column, but CSV does. The text method cell carries the refinement suffix, while CSV writes the plain method number and puts the state from `VerfeinertCsv` in a separate column. `VerfeinertCsv` stays in this file because the shared table probably calls it. The best JSON object currently also includes "alternatives" and always has parameters. The best flag and the non-null parameter pointer have to bring those back, and I need to check that the method-table definition really emits "alternatives" only for the best row. Methods without parameters must still get an empty parameter cell in text and CSV and no "parameters" key in JSON.

The text class table still ends with a hand-written "Sum" row of four cells. That only works if the shared class table has exactly four text columns in this order, so I need to confirm that. The JSON "total" object and the text parameter table for the best fit stay as they are.

Tests should compare the JSON, CSV and text output before and after on a file with several methods, including one without parameters, one refined, and one where refinement was incomplete. They should check the "alternatives" and "parameters" keys on the best entry, the CSV header order and the best row's "true" flag, and the pooled-into values in all three formats. A case with no best fit should check that the class section and the total are left out.